A FLOAT or FP2 field read used as text today always goes through the generic number-to-text temporary. That writes "%.7g" with a 24-byte temporary, instead of the field's own text form: "%.7G", an FP2's own text, or "NAN" when the record is missing. The wanted outcome is that such a field read as text comes out the way a text destination writes that field.

In ConvertToTextTemp, any numeric operand that ends at the position is wrapped in a conversion temporary (231 or 240 plus the type flags), sized 24, or 128 for voice text. For a field read, that loses the field's own formatting. When the operand is kOpFieldRead and a field record sits at position minus kFieldRecordWords, I retag the record's operation word as kOpTextFieldRead and update the left entry and the top op where they match. I push a text size of 30 and skip the temporary. Reusing the record avoids a second read and lets the field writer produce "%.7G", FP2 text or "NAN". A FLOAT held anywhere else keeps the "%.7g" temporary.

The record is now a text-flagged read of a non-string field, so code elsewhere must not treat it as a real text field. ReadsNumberAsText is probably what FieldReadAtEnd, FinishCode's short form and ReadTableFieldOperand use to check that. Tests should cover a FLOAT field, an FP2 field and a missing record concatenated as text, and a non-field FLOAT to confirm it still gives "%.7g".